The plug-in format tests that load the built VST3 and LV2 plug-ins never check that the plug-in actually shows the host its parameters. Input level, mute, the channel selector and each channel's amp, knob, cab knob and cab button parameters could be missing or misnamed and nothing would fail. The state round-trip test also skips itself quietly when the knob it looks for is missing, or when the state chunk ignores the parameters. A broken build then passes as skipped. Both cases should fail, so that a regression in parameters or state shows up in the format tests.

The format tests run once per format through FormatCase, which holds a name, a factory for the JUCE format and a function that finds the built plug-in. They create an instance and check how it identifies itself, that it renders sound and that state restores a parameter. None of them looks at the parameter list as a whole. StateRestoresAParameter looks up one knob by name and calls GTEST_SKIP if the lookup returns null. It also skips when the chunk from getStateInformation after changing the knob equals the earlier chunk. Those skips were there to tolerate builds without the state code, and now they hide the very failures the test should catch.

I'll add a test, ExposesTheParameters, that builds the expected name list. That list is "Input Level", "Mute" and "Channel", then for each of A, B and C the entries "-Amp", "-AmpKnob1" through "-AmpKnob7", "-CabKnob1", "-CabButton1" and "-CabButton2". I compare it with the instance's parameter names, read with getName(100) so long names aren't truncated. Joining both lists into one string for EXPECT_EQ gives a readable failure message that shows the whole list at once. The format wrappers add a parameter of their own named "Bypass", so I remove that name before comparing.

Order is the awkward part. The VST3 wrapper presents parameters in the processor's order. JUCE's LV2 host lists them by URI, so the order there isn't the processor's. I'd rather not drop the order check everywhere, because for VST3 the order is meaningful and cheap to pin down. So FormatCase gets a flag, keepsParameterOrder, which is true for VST3 and false for LV2. When the flag is false, both lists are sorted before comparing. A special case on the format name inside the test would also work, but the flag keeps the per-format facts in the table next to the factory and finder, where the comment can explain why.

For the state test, a missing knob becomes ASSERT_NE on the pointer with a message naming the knob, because nothing after it can run without the knob. An unchanged chunk becomes EXPECT_NE on the two memory blocks. That is an expectation rather than an assertion, so the restore check that follows still runs and reports its own failure too. The old comment about builds without state code goes, since that is no longer a build we accept.

One thing still needs a look. Removing only "Bypass" assumes neither format adds further parameters under other names. If one does, the new test will show it and the list will need adjusting. The test should pin down the exact set of names and the VST3 order. The state test should fail loudly on both conditions that used to be skipped.